Several modules each carry their own private helper that reads the configured thread count and clamps it to at least one. Some also multiply it by the bands-per-thread constant. The copies are the same in substance but differ in name and form (`workers`, `workerCount`, `workerBands`, or written inline). A change to how the worker count is derived would have to be repeated by hand in each place and could drift. Every multithreaded routine should get its worker count and band count from one shared definition, with no change in behaviour.

In this pre-filter file, a local inline `workers()` calls `MP_UI_GetThreadCount()` and returns 1 when the result is below 1. The file uses it in three ways. The box blur computes `bands` as `MP_BandsPerThread * workers()`. The row, normalize and mask-blend passes pass `workers()` to `MP_MT_RunSinglePass`. It is also the worker argument to `MP_MT_CalcGrey16DetailMask`. The same clamp-to-one logic appears under other names in the blur, transfer, video and table modules, and inline in the SuRe image view. Each copy is small but they are independent, which is the real problem.

I am adding two functions to the task header and defining them next to the task scheduler. `MP_WorkerCount()` returns the clamped thread count. `MP_WorkerBands()` returns `MP_BandsPerThread` times that count. I am using two functions rather than one because callers need both values. Some want the raw worker count: single passes, video bands, table parts and the detail mask. Others want the band count: the box blur here and the transfer routines. If I offered only the worker count, every band site would have to repeat the multiplication, which is duplication again. Putting the definitions beside the task scheduler keeps thread policy in one place. The clamp is the same `n < 1 ? 1 : n` as before, so a zero or negative setting still gives one worker.

In this file each `workers()` call becomes `MP_WorkerCount()`, and the box-blur band product becomes `MP_WorkerBands()`. The local helper then goes away. Elsewhere the same swap applies. The transfer and blur modules use `MP_WorkerBands()`. `MP_EstimateDeNoise` keeps its `MP_min(..., 64)` cap, because it indexes a per-band array and that bound must stay. The table code keeps its `MP_min(16, ...)` caps. The SuRe view drops its inline clamp. Nothing should behave differently, because the helpers read the thread count the same way the copies did. One thing still needs a look: the box blur previously read the thread count once for `bands` and again on each pass. The new version does the same, so the timing of those reads is unchanged. I also need to check that no other file keeps a private clamp I have missed.

A test should fix the helper contract. With a thread count of 0 or below, `MP_WorkerCount()` returns 1. With a positive count n, it returns n and `MP_WorkerBands()` returns `MP_BandsPerThread * n`. A regression check on pre-filter output for a fixed image, compared before and after, would confirm that the band partitioning did not shift.